There is no way to see which font files back a family, or to inspect the file being previewed on the install page. Users want a font details view that they can open with Ctrl+I or from the pages. It should list the faces of the current family or file, and while it stays open it should keep showing whatever is currently selected, so they can browse fonts without reopening it.

The main window holds the menu, the File menu actions and the page changes, but today it has nothing for font details. The test expects a File menu action, FontDetails1, reachable by Ctrl+I, and a cmdFontDetails button on the pages. Both must open one modeless TfrmFontDetails owned by the main window. I keep it in a QPointer. Closing only hides it, and the test expects the same dialog to show again from the button, but the pointer still guards against the dialog being destroyed. I am not using a modal exec, because the dialog must update while the user keeps clicking fonts.

FontDetails1Click creates the dialog or reuses it. A private followFontDetails refreshes it from what is current. It is called on font selection, on page change, and on the install page's currentFontFileChanged signal, and it returns early when the dialog is closed. The test pins that down: after closing, clicking another font leaves the old subject in place until the button reopens the dialog. Edge cases: a printer-only family with no files, and the install page with no current file, which shows "No font is chosen." The install page's fontDetailsRequested signal must also be connected to FontDetails1Click.